lumoractl only reaches a display through a local serial device, but displays are also reached over the network, through a serial server. Users want to give a network address to `--port` and have `write`, `test` and the other commands work the same as with a device path. `ports` should list such an address with a port number and its state, like any other port. An address that refuses the connection should end like a missing port: exit status 3 and "Selected port is not exist.", so scripts can treat both the same way.

The command-line tests run every case against a `DisplaySimulator` on a local path. `--port` is only ever given a device path or an absent one. The third data column feeds the ports the tool discovers, and the test only fills it with `absent` and device paths. Nothing covers a display on the network. The window side is also changing: its port list entries become `PortEntry` from a shared port-list header, and it fills the pick list through `showPortEntries`. So the way ports are listed is probably being unified so that a network entry can appear next to device entries. The command-line tool needs tests that hold it to the same behaviour.

To put the simulated display on the network, I wrap its path in a `SerialServer` and give its address to the tool. The catch is that QtTest evaluates the `_data` functions, which call `server_->address()`, separately from each row's `init`/`cleanup`. So the address has to stay the same for the whole run. I create the server once in `initTestCase`, let it pick a port, and keep that port in `serverPort_`. `cleanup` closes the server before the display is reset, so the server lets go of the display's line. `init` starts the new display and then listens again on the saved port if the server is not listening. Giving the server a fresh port for each test would break the addresses already baked into the data rows.

The cases to pin down are these. `-p <address> write 3 abc` must deliver exactly the frame `W\x03\x03abc\x26` and print "Data is sent successfully!", the same frame a local port would get. `ports`, when discovery yields only the network address, must print `COM1`, the address and `free`, separated by tabs. A refused address must fail at open time with exit status 3 and "Selected port is not exist.", matching the existing "--port names nothing" case rather than a new message. For that I take an address from a shared test helper, `refusedAddress()`, so the test does not depend on a hard-coded port.

Some things still need checking. The tool's port handling has to accept an address string where it used to expect a path. The discovery the `ports` command uses has to number network entries the same way device entries are numbered. `SerialServer` must be able to listen on a requested port again after `close()`, so I should confirm `listen(serverPort_)` rebinds cleanly between tests.